Saving a system to JSON writes one element per I/O resource, and a large installation can have many of them. Today each element is written without its owner and then patched: its "info" object is read back out, given the owning device's key, and stored again. Every resource kind also repeats the same writing boilerplate. Saving should produce each element, owner included, in one pass, with exactly the same output as now, whether the target object is fresh or already holds other members. Loading should stop pulling the same "info" object out twice per element.

Right now every kind (Aout, Dout, the test probe and probably others) overrides the pure writeJson just to call writeJsonFrame with its settings object. writeJsonFrame inserts "settings" and then an "info" built by infoJson, which holds only type and id. SystemModel::writeJson then calls setJsonOwner for each resource. That copies "info" back out of the element, adds "owner", and inserts it again, so every resource builds its info object twice and rewrites the element. readResources has the same kind of waste: jsonKey extracts "info" to build the key, and then the type check extracts it again.

I'll make writeJson concrete in IoResource and have each kind supply only a settingsJson. I'll also add a second writeJson overload that takes an owner template. That template is built once per device, with type and id already present as placeholders and the owner key filled in. Each resource then only replaces the type and id values instead of growing the object. writeJsonFrame becomes private and builds the frame once from prepared shapes. This probably relies on filledJson and JsonValues filling values into a fixed shape, and I need to check that they do.

Keeping setJsonOwner as a post-step would be the smaller edit, but it is exactly the copy-and-reinsert I want to get rid of. Key building switches to QStringBuilder. A new jsonKeyOfInfo lets readResources extract "info" once and reuse it.

The edge case is a target object that isn't empty. As before, "settings" and "info" must be replaced whole: no stale "old" field and no stale owner left behind. Any other members such as "note" must survive. A data-driven test should cover writing alone and with an owner, into an empty object, beside an unrelated member, and over an earlier element that has a different owner and extra settings fields.